The installer has no way to tell whether the desktop is compositing its windows. Effects that depend on compositing, such as translucent or shadowed window parts, would render as solid black or garbage under a plain X11 window manager. The platform layer should report whether windows are composited: yes on Wayland, yes on X11 only when a compositing manager is actually running for the current screen, and no when there is no GUI application or the platform is anything else.

Today the platform layer only answers `hasDisplay()`, which treats the "minimal" and "offscreen" platforms as headless. Nothing says whether a compositor is present. An ARGB visual or Qt's translucency support is not enough, because an X server can offer 32-bit visuals while no compositing manager runs, and then alpha is simply ignored. The reliable X11 signal is the EWMH convention: a compositing manager owns the `_NET_WM_CM_Sn` selection, where n is the screen number. So the new check returns false without a `QGuiApplication`, returns true for any "wayland" platform name, and otherwise requires the "xcb" platform plus a live connection from Qt's `QX11Application` native interface. It then interns the atom with only-if-exists set, so a missing atom means no compositor ever claimed it, and asks for the selection owner. The screen number comes from parsing `DISPLAY` with `xcb_parse_display`. If the variable is unset or does not parse, it falls back to screen 0. The parsed host string and both xcb replies are malloc'd, so they are freed, the replies through `unique_ptr` with `std::free`.

This adds a direct xcb dependency, so the build probably needs to link xcb and the header must be available. The declaration also needs adding to the header. A test can pin down that the function returns false when no application exists and under the offscreen platform. A positive X11 result likely needs a real display and a compositor, so it is hard to check automatically.